After editing the format template from the Tools menu and closing the editor, the open editor page redisplays the whole current file, not the selection the user was on. The page should instead show that same selection again, with its tree and form rebuilt from the new template, so the user keeps their place.

Today mnuToolsFormatEdit_Click, once EditFormatTemplate succeeds, calls Showfile on the current editor form and ignores its result. That rebuilds from the file rather than from the selection, so the user loses their place. The page interface has no way to redisplay the selection after a template change. I'll add a virtual RefreshForm to the editor page base, empty by default so a page without a tree does nothing. The main window then calls it instead of Showfile. The real low-level editor page still needs its own override that rebuilds the tree and form and reselects. Adding the method to the base, rather than casting to the concrete page, keeps the main window on the interface it already uses.

The fake page in the tests needs a RefreshForm override that records its call. The new test runs the real close path. It answers Yes to the confirmation and drives the modal frmConfig to close. It then checks three things: the editor acted once, the page recorded calls, and the last call is RefreshForm. That pins down that nothing else, such as Showfile, runs after the refresh.